When an optimization removes material, it can take away the plates that a load or a support sits on. The force then hangs on a node with almost nothing around it, and the result is useless. Users need a "Keep plates at loads and supports" choice in the optimization parameters, on by default. With it, every plate touching a loaded or supported node stays in the final design, and it still counts as an ordinary design plate in the editor. Separately, the message at the end of a run should also report the iterations run and the final volume fraction and mean compliance.

At present `EngineLink::runOptimization` has the model written as `ModelWriter(mesh, {true, false})`. Every switched-on design plate reaches the engine as a design element, so the ESO process can remove any of them. Nothing marks the elements around a force or a constraint. A plate under a point load, or under a patch of distributed load, can go early, which breaks the load path. The engine only knows what the model file tells it, so the protection has to arrive through the element's design flag in that file.

I could turn those plates into non-design plates in the mesh before the run. I'd rather not. It would rewrite the user's design, get tangled with the undo stack (which `runFinished` clears anyway), and leave plates in a mode the user never chose. Instead I'll decide it while writing the model. The writer gets a third option. When it is set, any switched-on plate whose corner node carries a force or a constraint is written with the non-design flag, 1, in the last field of its `*quad4` line. In the mesh the plate keeps `evolveMode()` equal to `Design`, and because the engine never removes it, it is never shown removed. With the option off the output must match today's, with no element marked non-design. The option comes from `ESOParameters`, defaults to on, and is passed through in `runOptimization`.

Distributed loads need care. They are spread onto nodes when the model is written, so "loaded" has to mean the nodes the writer actually emits `*force` lines for, not the polygon the user drew. Holes matter too. A switched-off plate next to a support must not be written, and must not be counted. Only plates that are on can be kept. The node lookup should go through the same `nodeIdOf` / `elementNumberOf` maps the writer already uses, so the file and the scene agree.

The end-of-run message needs its own change. Today it is only the outcome sentence, for example the maximum-iterations text with `currentIteration()`. I want to add, after a blank line, three lines read from the last row of `Result.txt`: "Iterations run:", "Final volume fraction:" and "Final mean compliance:". The row's columns are iteration, volume fraction and compliance. The formatting of the numbers is still mine to choose, so the test should compare the values with a fuzzy compare rather than exact text.

For the test, I'll build a 16×8 cantilever with a hole of eight plates in the middle. It gets supports along the whole left edge, a point load on the right edge, and a distributed patch along the top, and it runs to a 40% volume target with a small filter and a high removal rate. That forces real removal. From `BMesh.txt` I'll parse the design flag of each element and the nodes named in `*force` and `*constraint` lines. The loaded node count should be 9 + 1 + 4. Every switched-on plate touching one of those nodes must carry flag 1 and every other plate flag 0. All of them must stay `Design` in the editor, and none of the protected ones may end up shown removed. I'll expect 8 + 2 + 8 protected plates and more than 20 plates removed elsewhere, so that the test cannot pass on a run that removed nothing.

Last, I'll write the same mesh again with the option off and check that no element line carries ",1 >". That pins down that the non-design marking comes from the option alone. In `optimizationRun` I'll replace the exact message comparison with a prefix check followed by the three-line summary against `Result.txt`.